Rotating a picture can be asked for with a source rectangle so large that the square it is drawn into gets huge. The rotation loop's arithmetic then overflows, and the clipping of the square against the screen can wrap round. Such oversized rotations should be refused cleanly, with no drawing, and callers should be told where the limit lies.

PlanRotation now refuses a source rectangle that is empty, not wholly inside the picture, or whose square has no part on screen. Nothing limits the side of the square. RotateImageIntoSquare takes whatever side it is given and hands it to RotateLoop, whose sine sums overflow when the side is very large. Its clipping of the visible ranges also uses int expressions such as the back buffer's width minus squareLeft, and those can wrap when the square lies far off. I want one bound that both the planner and the blitter agree on. It belongs in this header, next to RotationPlan, as a constexpr derived from platform::Surface::kMaxSide. Twice the largest surface side covers the diagonal of the largest picture with room to spare. That means this header has to include platform/surface.h.

PlanRotation's comment should say that a square larger than the limit is refused, and its body should make the check. RotateImageIntoSquare should reject a side outside 1..kMaxRotationSide and do its clipping in 64 bits. Tests should cover a rectangle whose square just exceeds the limit, which must be refused, one at the limit, which must plan, and squares placed far off screen.